When save.dat is a file bind-mounted into place, as a container or sandbox does to map one file in, saving a score fails. It should instead be written in place into the mounted file, the same as when the folder refuses a replacement. The temporary file must not be left behind.

Today FileReplaceWhole writes a temporary file and renames it over the target. When renameat fails, RefusedOrFailed sorts the errno: EACCES, EPERM and EROFS count as FileReplaceRefused, and anything else counts as FileReplaceFailed. The save path probably falls back to RewriteInPlace only on a refusal. Renaming over a mount point fails with EBUSY, so a bind-mounted save.dat lands in FileReplaceFailed and the save ends with a report. The fix is to add EBUSY to the refused errnos. It then reaches the in-place rewrite that already exists for shared installations, which opens the target and so writes through the mount. A separate mount check would be more work. The temporary file is still unlinked on any result other than FileReplaced.

The header comment on FileReplaceWhole, the WriteSaveFile comment and the RewriteInPlace comment should each mention mount points. A test should fork into a private mount namespace and bind-mount an outside file over save.dat. It should record a score and check three things: the outside file holds the new score, the covered file is untouched, and no temporary file remains. Where mounting is not allowed, the test should skip.